The multicaster takes elements from its input one at a time. Each element costs a lock and a wake-up per subscriber, which adds up when the input is busy. We want it to take in everything that is already waiting as one unit. Late subscribers must still get exactly the replay their buffering policy promises (newest N, oldest N, or unbounded), even when several elements arrive together.

Right now `observe` loops on `input.next()` and hands each element to `emit`. `emit` takes `lock_`, yields the element to every continuation and then applies the policy one element at a time. For bufferingOldest it pushes while the buffer is under the limit. For bufferingNewest it pushes and pops the front once over the limit. For unbounded it just pushes. I want `observe` to await `input.nextBatch()` and treat an empty deque as the end of input. Then `emit` can take a `std::deque<T>` and use `yieldAll` per subscriber, so each batch costs one lock and one wake-up per subscriber instead of one per element. The policy has to be applied to the whole batch correctly. For newest, I keep the last min(limit, batch size) new elements plus as many old ones as still fit, erasing from the front and inserting with move iterators. That avoids pushing and popping every element and handles a batch bigger than the limit. Oldest fills only until the limit is reached. Unbounded appends everything. This needs `<algorithm>` and `<iterator>`.

The test should fill the input and finish it before the multicaster is created, so the elements are probably all there when it first reads, and then drain one stream to wait for the end. A second stream's replay should then be {4,5} for newest 2, {1,2} for oldest 2, and all of 1 to 5 for newest 9 and for unbounded. That covers a limit both below and above the batch size.